Pictures are all decoded through SDL_image today, and that is slow for the PNG files the game ships. A quicker PNG path should handle those when assets are decoded in parallel. Any file that path refuses, and every file in any other format, should still go through SDL_image so that the error text stays meaningful. When decoding is not parallel, pictures should be decoded exactly as before, so there is a fallback to the old behaviour. Sounds are unaffected. The decoded-files helper, which today always calls one fixed decode per asset type, must allow this choice.

The template `DecodedFiles<Asset>` decodes files through a static `Asset::decode(path)`. It calls it in two places. The first is `take` when there are no workers, where the file is decoded on the taking thread. The second is `decodeOne` on the worker threads. Because the function is fixed by the asset type, the registry has no way to choose a different decoder per load. I want `Bitmap::decode` to try a faster PNG decoder and fall back to SDL_image, with a separate `Bitmap::decodeWithSdlImage` that keeps the old path. `AssetRegistry::loadAll` should pick the new one when decoding in parallel and the old one otherwise.

The simplest way is to pass the decoder in. I'll add a `Decode` alias, a plain function pointer `Decoded (*)(const std::string&)`, take it as the second constructor argument, store it as a const member `decode_`, and call it in both places that used `Asset::decode`. A second template parameter or a `std::function` would also work. A template parameter can't be chosen at runtime from the `parallel` flag without duplicating the construction. Static member functions fit a plain pointer, and a pointer has no allocation and is trivially safe to read from many threads. The header comment has to change too: it no longer promises `Asset::decode`, only that whatever function is given must be thread-safe. That matters because the workers call it concurrently. `decode_` must be initialised in member order; it sits after `paths_` and before `order_`, matching the declaration.

Both call sites in the registry need the extra argument. Sounds pass `Sound::decode` unchanged. A test should check three things. Both the worker path and the no-worker path call the supplied function rather than a fixed one. Results still land at the right index. A PNG the fast decoder rejects still comes back with SDL_image's error text through `decode`.